A PNG whose only damage is a wrong CRC on its closing IEND chunk is not yet covered by the damaged-stream tests, and the gathering read path may not treat it the way libpng does. It should get the same outcome as a file with a bad IDAT CRC.

While gathering, the reader hands IDAT to gatherIdat as an unknown chunk and leaves every CRC to libpng's default action. A bad CRC on a critical chunk, IEND included, then probably surfaces as a libpng error partway through the gathering pass, perhaps inside png_read_end. readWhole never gets to decide the result itself; the row is there to pin this down. I would rather have the gathering pass follow every byte that readFromDevice delivers and check the critical chunks' CRCs itself. libpng is told to use critical-chunk data quietly during gathering, and readWhole returns LvPngIdat::Unusable when the check has failed, next to the idatSplit and holds() conditions. That way a damaged stream falls back to the ordinary libpng read instead of failing in the middle of gathering.

The new check has to see every read, including reads other than 8-byte headers, and it runs only while gathering. The IDAT CRC row is a guard: it must still fail with 0. The new row flips a bit in the last byte of the file, the final byte of IEND's CRC, and expects 0 as well. This matches the IDAT CRC row.